Text parameters, such as channel names and labels, cannot be edited through the parameter bridge today. It offers setters for normalized values, plain values and raw bytes, but nothing for text. UI code that renames a channel has no proper way to store the string, send it to the client and notify the listeners.

CParamBridge already has setValue, which checks isReady and then goes through setNormalized. It also has raw accessors for byte parameters. Nothing writes a string element, so a text edit has no path. I want a setText(g, e, text) that follows the setValue pattern. It returns an error when the bridge is not ready, reusing the setValue not-ready message with m_paramName. It collapses g to 0 for isSingleGroup and e to 0 for isSingleElement. It stores the string with m_values->setText, sends the group, and calls notifyChange(int(g), e, 1, false). Normalizing does not apply to text, so routing it through setNormalized is not an option. The method has to write the values store directly.

I also declare it in the header with a short comment. m_values->setText is assumed to exist on the values store, which still needs a check. A test should pin down several things. A call before the bridge is ready returns the error. A single-group parameter stores the text at group 0 whatever group is passed. After a successful call the text reads back, one send goes out for that group, and one change notification fires for that element.